When an operator starts a garbage-collection run, only its live progress can be queried. Its outcome, the report or the error, is lost once it ends. Operators need a status query that shows the progress together with the outcome of the last run they started. Then a finished run can be inspected afterwards, and it is clear that the run ended.

Today the header offers reg_gc_progress_json for the progress record and reg_gc_cancel for stopping a run. Nothing keeps what an operator-started run produced, so once the run finishes, its report or failure message has nowhere to live. I add a setter that stores either the run's report verbatim or, when the report is NULL, the error wrapped as {"error":"..."}. Each call replaces the stored value whole, so stale pieces never mix. I also add a status accessor that returns the progress record plus a "last_result" field when an outcome is kept. I extend status rather than changing reg_gc_progress_json, because callers of the plain progress record probably expect its current shape.

For edge cases, the error string needs JSON escaping. Storage can fail, so the setter returns -1 with the last error set. The status output must be built consistently, so that an outcome never appears while the progress still claims the run is active. That means recording the result and ending progress in the right order, and that ordering still needs a look in the runner. Tests should cover no outcome (no "last_result"), a report, a NULL report with an error, replacement, and the ended-progress rule.